Saving a worksheet as WMF silently turns every character outside Windows-1252, such as "Ł" or "→", into "?". The teacher should be told which characters will be lost and be able to cancel, since EMF and PDF keep them. The command-line tool should warn on standard error too.

Right now askAndSave in TArbeitsblattForm takes the path from the save dialog and checks that worksheetFormatForPath gives an accepted format. If it does, it goes straight to saveTo. Nothing checks whether a WMF can hold the sheet's text. WMF text is Windows-1252, so title, task, captions, cloze text and questions lose anything outside that code page. I keep the format in a local so I don't compute it twice. When the format is Wmf and a document is set, I ask the shared helper which characters would be lost. If any are, I show a yes/no question built from the shared warning text plus "Trotzdem als WMF speichern?" and return on No. EMF and other formats never ask.

Placing the check in the worksheet save module lets zeptool use it too. The window asks, but the command-line run only warns and still writes the file. Each character should be listed once, in the order it first appears, and control characters should be ignored. The tests should check four things. Answering No leaves no file, and the message names "Ł ź". Answering Yes writes the WMF. An EMF save shows no prompt. The tool's stderr text is exact and its exit code is 0.